When eqimport is run with --log and the log file in the edition's data folder (NewQRTNumbers.txt) cannot be written, the run should end with status 1 and print an error saying the log files could not be written. The import itself must still be saved, and the existing log must be left as it was. Today a run that loses its log probably still reports status 0, so scripts cannot tell it failed.

The existing exit-status test already separates completed runs, refused files and unopenable files. A failed log write, though, is probably only reported or swallowed after the database work is committed. Since the equivalents are already saved at that point, the right outcome is not to roll back the import. Instead, the run should report "ERROR - Unable to write the log files in " followed by the folder and return 1, not 0. Treating a lost log as a full failure that undoes the import would throw away good work. Ignoring it would hide a real problem from anyone who relies on the logs. I still need to check how the log writer signals the error and where that signal stops being passed up to the exit code.

For the test, I install a KVO edition with row 100000, import the pair 100000→300001 with --log, and seed NewQRTNumbers.txt with "previous new\r\n" set to owner_read only. I rely on the writer itself refusing a read-only file, so the test also holds when run as root. The test should check status 1, the error text in the output, the unchanged log contents, and that the database holds {100000: 300001}.